Writing a file through the replace-and-rename writer does not match what the kernel would allow a program that opens the same path for writing. In a folder the user may write to and pass through but not list (mode 0300), the write fails outright. In a shared sticky folder such as /tmp, a pipe, socket or device another user placed under the target name is still used. A file the user may not write gets replaced anyway. The writer should accept and refuse exactly where the kernel does. When the refusal is about something another user placed in a shared folder, the error should say so instead of a bare "permission denied".

Today findFilePlace walks the path, follows links only where mayFollow allows, and ends by opening the holding folder with O_RDONLY | O_DIRECTORY. In a 0300 folder that open fails with EACCES, so the whole write fails. Yet the kernel would let the user create and rename files there. The writer then makes a temporary file, clears leftovers of dead writers by listing the folder, renames over the target and fsyncs the folder. None of this asks whether the target is a regular file the user may write.

For the unlistable folder, I keep the path-only descriptor the walk already holds, and only when the read open fails with EACCES. A new folderListable flag in FilePlace records which kind of descriptor it is. Creating and renaming work through that descriptor, and fchmod through the temporary file's. Listing and fsync of the folder do not, so openTemporary skips removeLeftovers there, and the publish step calls syncfs on the temporary file instead of fsync on the folder. The shared-folder rule for links also covers pipes, sockets and devices, so I turn mayFollow into a public mayUseInFolder and reuse it. A new findWritablePlace wraps findFilePlace. It refuses a non-regular file another user planted, and refuses a file the user may not write with the kernel's answer, which probably means an access check against the effective user, so root still passes. FileReplacement calls it instead of findFilePlace.

Callers also need to tell a planted refusal apart from an ordinary EACCES, so the walk records a refused link and both functions report it through optional out-parameters. Tests should cover each of these as an ordinary user. That includes another user's link and pipe in a 01777 folder, a folder reached through such a link, the user's own link that leads to another user's pipe, and the user's own read-only file. The wording of each failure should be checked too.